When a face is chosen, labels in the preview and in the sentence viewer fall back to another face's glyphs for characters the face lacks. A capitals-only face shows borrowed lowercase letters, so "ab" and "ba" look different. A face should draw only its own glyphs, with missing characters shown as boxes, and symbol faces should keep their symbols.

Label::sync builds its font with toQFont(m_font), a free conversion from FontSpec. Judging by the symptom, the QFont it produces lets Qt substitute other families for glyphs the face does not have. ClientArea and RichTextBox build their fonts the same way. The platform can already have font files added to it through fonts().addFile, so the platform's FontSource is where a face is registered. It should also be the one place that hands out a QFont pinned to that face. I'd rather inject a FontSource& into each control than patch toQFont, because the free function cannot see which faces the platform has loaded.

Label takes a FontSource& in its constructor and keeps it as m_fonts. Its header declares the member. Form::create passes m_platform.fonts() to Label and RichTextBox, and ClientArea gets platform.fonts() too. RichTextBox's applyFont probably needs to switch to m_fonts as well, which I still have to check. A test should load a capitals-only face and check that distinct lowercase letters render as identical boxes. It should also check that a symbol face such as D050000L does not render as boxes.